The verifier for our 17-significant-digit scientific formatter only checks the plain text form against std::to_chars(scientific, 16). The runtime also has a variant that writes the same text right-aligned into a fixed-width record field, and nothing checks it. I want the same exhaustive random run, with random bit patterns and the log-spread range over [1e-5, 1e3], to also confirm that the field form holds exactly the same digits, ends flush right in a 25-character field, and has only blanks before them. A mismatch in either form should be counted and printed.

Today check() draws a value per iteration, formats it with std::to_chars into a 32-byte buffer and with runtime::scientific17 into a buffer of SCIENTIFIC17_MAX_LENGTH, then compares the two string_views. Every disagreement bumps the shared atomic mismatches counter, and the first 20 are printed with the %a bits and both strings. runtime::scientific17_field, which takes a buffer, a width and a value, is never exercised here. Any bug in its alignment or its padding would get through the whole 300-million-value run.

I'll keep one loop and one call to to_chars and check both forms against the same reference. The field is 25 characters wide. I'll also size the expected buffer at WIDTH and zero-initialise it, so the reference and the field share one bound. Keeping a separate 32-byte buffer would let a result longer than the field go unnoticed. From the reference length I take the last length bytes of the field and compare them with the expected text. Then I check that the leading WIDTH - length bytes contain nothing but spaces, using find_first_not_of(' ') == npos. Checking both is what pins alignment: the digits must end exactly at the field's end, and no stray byte may sit in the padding.

Edge cases come from the sampling itself. Subnormals and large exponents give the longest outputs, with a minus sign and a three-digit exponent. That is where a width of 25 could be tight, and where a width bug would show as garbage before the digits. The log-range values give shorter outputs with more padding. I'm assuming WIDTH - length never underflows. If to_chars ever needed more than WIDTH bytes, expected_end would point at the end of the buffer and length would come out wrong, so this probably needs a look against the runtime's real maximum length.

A failure in any of the three conditions counts as a mismatch, and the printed line gains the whole field, quoted, so padding problems are visible. The header comment needs to name both functions. Nothing else in the file needs to change.